When a user selects a "beauty" (SP-DIY) character on the canvas, the resource selector does not behave the way it does for ordinary DIY characters. It should pop up immediately with an SP-DIY view model bound to that character. It should offer three tabs: poses, clothes and head. The "new" marks from the server should appear on the relevant tabs, but never on poses. The clothes tab should list the server's packages after the shop cell. Unselecting the character should slide the selector away. This flow needs to work and to be covered by an editor-session test.

The existing ResSelector tests cover regular DIY characters. One example is the henshin case, where picking a part swaps the character and the view model, after which the selector stays visible at index 0. They rely on KXDIYResViewModel. Nothing exercises an SP-DIY character, even though selecting one routes through a different view model, KXSPDIYResViewModel, which owns per-segment package data sources. Probably the selection path or the bottom bar wiring for SP-DIY characters still needs checking and fixing alongside the test. I want the whole open, mark, browse and close cycle pinned down in one session test.

To get a real SP-DIY character, I load a fixture JSON from the test server's user files, app/characters/jsons/ch802_51aa.json. I feed it through addCharacterEntityFromData rather than building an entity by hand, so the isSPDIY detection is exercised too. Then I select it the way the canvas does, with selectEntity plus onDrawEntitySelected. The selector should already be popped up at that point, without any extra animation step. That is the "at once" behaviour I want to guarantee. The model must be cast to KXSPDIYResViewModel and must reference the same character.

The tab bar should have exactly three items. The server's "new" flags arrive asynchronously, so I wait with runUntil until the clothes tab, at index 1, shows its mark. Only after that do I assert that poses, at index 0, never carries one. Checking poses before the flags land would pass vacuously. Tapping clothes should set segmentInfo to just "bodies", and the browse controller should hold one page. The package source for "bodies" loads from the server, so I wait until its status is Idle. Then I require more than one item: the shop cell plus at least one server package. The grid's section 0 count must match the data source, and the current page's data source must be pageDataAtIndex(0). That confirms the collection view is bound to the model's page, not to a stale copy.

Finally, unselecting everything and calling onDrawEntityUnselected should dismiss the selector. I finish animations with AnimationClock::finishAll before asserting resSelectorHasBeenPopuped is false. The test file needs the KXSPDIYResViewModel header and QJsonDocument included.